The chart code defines its own earth position type, while the heading code has another. Every call to great_circle unpacks latitude and west longitude by hand, and places and stations pass bare numbers. One shared position type should be used throughout, so that coordinates travel as a unit and the two types cannot drift apart.

The azimuthal projection header declares GeoPoint, a latitude and a west-positive longitude. Yet project_azimuthal, heading_of and turns_round_antipode each break two GeoPoints into four doubles to call great_circle. The map tests build stations and places from loose latitude and longitude numbers. The cause is that heading has a Position type of its own in heading/position.h, and great_circle can apparently take two Positions directly. I drop GeoPoint, include that header, and use Position for GeoRing, land_outlines, the Cut station, to_vector and to_geo. I am not adding a conversion between the two types, because a conversion would keep both alive.

The field names stay latitude and longitude_west, so code that reads those fields is probably unaffected. Brace initialisers like {21.3, 157.9} still work if Position keeps the same field order, which needs a check. MapStation and MapPlace now take a nested position, so their users must change too. This test file only needs the type renamed in its row structs and station loops. Its tests already pin down the expected projections, and they should pass unchanged.